The installer runs without the update lock, but it rewrites shared files: the helper copy the browser launches, config.json and the Chrome native-messaging host manifest. The browser can start that helper, and a second install can run, while those files are being rewritten. If a reader can ever catch one half-written, a status request fails or the browser rejects the host. Installs should leave every file either wholly old or wholly new, with nothing in between. This should hold under real concurrency and be covered by a test, so a later regression cannot slip back in unnoticed.

The concurrency tests in this file cover updates only. The header says updates exclude each other through one lock for all registered copies: when many update requests arrive at once, exactly one proceeds, the rest answer "busy", and the end state is one whole update. Nothing covers the install command. Yet install writes the same things a running host reads: the helper copy under the support directory, config.json beside it, and the host manifest under Library/Application Support/Google/Chrome/NativeMessagingHosts. If any of these is rewritten in place, a host started mid-write or a second install could read a truncated file.

I don't want to put the installer under the update lock. The readers that matter, a helper started by the browser for a status request and Chrome reading the host manifest, take no lock and cannot be made to wait. Locking installs against each other still leaves those readers exposed. What they need is that each path always names a complete file. So the installer should replace each file whole, probably by writing beside it and renaming over it, rather than truncating and rewriting. I still need to confirm what the installer does today and change it where needed. I'll state this design in the header comment: the installer takes no lock, and what it writes is replaced whole.

The edge cases decide what the test checks. The helper copy gets replaced while the browser is launching it. With a rename, the process keeps running the old file. Its status reply should stay exactly helper_version 1.1.0 and version 2.2.0. Installs alternate between two copies, copy-a and copy-b. copy-a is installed alone first, so config.json should contain copy-a's extension ID on every read. That holds only if installing copy-b adds to the config rather than dropping copy-a, which I'll confirm while reading the installer. The host manifest only has to decode leniently as JSON; a torn write fails that.

The test installs copy-a once up front and computes its origin from extensionID. It then keeps four installs running at a time, forty in total, alternating copies. A small runningCount helper counts the processes that haven't finished. On each pass it tops up the installs and runs the helper copy with a status request from copy-a's origin. It then reads config.json and the host manifest fifty times, checking that decodeConfig succeeds and contains copy-a's ID, and that the manifest decodes. The loop ends only once all forty installs are started and none is still running. Afterwards every install must exit with status 0, and at least one status run must have happened.

This needs the extension_id and json_read headers, plus algorithm for count_if and iostream. I'll print the number of status runs and file reads, so a run that barely overlapped with the installs is visible rather than passing silently.